When the PLC never answers on the chosen port, the user only sees the transport's bare reason, such as "Timeout Waiting COM Port". That message does not say which port was tried or what to do. When nothing has ever come back on a simulator pipe or serial port, the message should name the port as the communication settings list it. It should also tell the user to check the PLC and cable or pick another port under Debug > Communication. A port that answered before and then fell silent should keep its current message.

Today, when the retries for a frame run out, ExchangeFrames throws the plain transport error plus the task description. The port keeps no record of whether anything ever replied, so a port with no PLC on it looks the same as one whose PLC went quiet partway through. I'll give CommPort an Answered flag. OpenCommPort clears it, and TransferOnPort sets it after any transfer returns. The exchange code then picks a no-answer error only for pipe or serial ports that never answered. Network and relay ports are left alone. The message needs the port's name as the settings list shows it, not the raw opened name. So I'll add ShownPortName. For a pipe it gives the simulator caption, which I'll share with BuildPortList. For a serial port it matches the resolved device path against the listed devices, giving "COM1 (/dev/ttyS0)" for a built-in port or just the node otherwise. Any other case falls back to PortName.

Tests should cover a silent simulator, a silent COM1 in English and in Chinese, and a port that answered once before going quiet, which keeps "Timeout Waiting COM Port". An end-to-end test should check the connect menu text and that the attach is tried three times before going offline.